The charger program gives monitoring no view of what its output paths lose over a run. The per-outlet drop counts reset with each outage, so a monitor cannot tell how many system-log messages or console lines were dropped since the process started. Those lifetime totals are needed so they can be exported as metrics alongside the charge state.

Today, when the console outlet is over its bound, `dropBeyondBound` removes the oldest line and bumps `outlet.dropped`. When the system log refuses a message, `systemLog` bumps `log.dropped` and marks the log stalled. Those counters describe one outage: they are what gets reported when output resumes, and they are probably reset afterwards. So nothing holds a count since startup. The new metrics writer wants monotonic totals, which suit a Prometheus counter. Reusing the outage counters would make the metric go backwards.

I am keeping two separate process-wide totals beside the existing counters and incrementing each at the same place as its outage counter. One total covers console lines, for standard output and the standard error stream together. The other covers system-log messages. I am exposing them through two accessors that take `console.mutex`, the recursive mutex this file already uses, so a reader sees a value that is not torn by an ongoing append. A test should drive drops and check that the totals keep growing across a recovery rather than resetting.